File system timestamps can lie anywhere in the 64-bit range, and filesystems such as btrfs and tmpfs keep them. Relative date texts for such extreme times can overflow or get slow. Any date should give a sensible "N years ago", "Just now" or "Unknown" in constant time. A stamp that no date can represent should read as unknown, not as a wrapped number.

Today relativeDateString takes date->secsTo(now) and then walks the calendar in local time to find the largest unit that has passed. For a date very far away, looking up local-time rules across the whole span costs real time, and further out the month count overflows. dateFromStamp rejects only zero and non-finite values. It multiplies by 1000 and rounds, so a huge stamp wraps when it becomes milliseconds, and it builds the date in local time, which costs another lookup when it is read back. I will take the difference in milliseconds with a saturating subtraction and divide by 1000. I also treat an invalid now as Unknown.

Beyond 25 cycles of 146,097 days, the calendar adds nothing, so I count mean Gregorian years as days·400/146097. Dividing seconds by the day length first keeps the product from overflowing. dateFromStamp gets a bound of 9e15 seconds; the !(abs < limit) form also turns away NaN and infinities. It builds the date in UTC. The tests should pin down these cases: 10 years ago stays calendar exact, ten million mean years comes out exact, times near INT64_MIN give a positive years text, and the far future gives "Just now". Stamps of INT64_MAX, INT64_MIN/2 and -1e300 should give "Unknown".